The portable file helpers in the os namespace share names with Windows API macros (CreateDirectory, DeleteFile, SetFileAttributes). Any file that includes windows.h gets these names rewritten by the preprocessor, which breaks builds and calls. They need names that cannot collide, on every platform.

Today the Windows implementation defines os::CreateDirectory, os::DeleteFile and os::SetFileAttributes as thin wrappers over the W functions. windows.h defines CreateDirectory, DeleteFile and SetFileAttributes as macros that expand to the A or W variant. So wherever the header is seen after windows.h, the declaration, the definition and each os:: call are probably rewritten to names like os::CreateDirectoryW. Whether it builds then depends on include order and the UNICODE setting. Fighting this with #undef or with include-order rules is fragile and leaks into every translation unit. Names the SDK does not define end the problem for good: MakeDirectory, RemoveFile and SetAttributes. FileExists, DirectoryExists and FileAttributes do not clash, so they keep their names.

The rename has to be the same in the shared header, in both the Windows and POSIX implementations, and at every call site: temp-file cleanup, ForceDirectories, and the extractor's attribute resets before and after writing. Behaviour does not change. A test should build a unit that includes windows.h before the header and calls all three helpers. It should also check that an extracted read-only file gets its attributes back and that temporary files are still deleted.